The abstract script context base class (operand stack plus interface access) is defined in the context-state header. Code that needs only that base has to include the whole header. It should be declared with the execution-level declarations, and no consumer should change behaviour.

Today this header includes script/composite.h and forward-declares TSLContext. It also defines TSLContext as a TSLObject subclass, registered with TSL_CLASS, that exposes two pure virtuals: OperandStack() and Interface(). Alongside it sit TContextState and a small class holding a TSLStack reference. I want TSLContext to be declared where the execution machinery lives, so I drop the definition and the forward declaration here and include script/execution.h instead of composite.h. That header probably carries TSLContext now, but I still need to confirm it does, keeping the same TSL_CLASS registration and the same two virtuals. I also need to check that it brings in TSLStack and TSLObject transitively, because this file no longer gets them through composite.h.

I prefer moving the definition over keeping a forward declaration here. The composite-side rework moves TDecodedSlot and a contiguous run view into composite.h, replacing the typeid check in TDecodedElements::From. That rework probably wants the context available lower down without a cycle back into this header. Every file that derives from TSLContext or calls OperandStack or Interface needs a look to make sure it still resolves. A test should pin down two things. First, concrete contexts still compile and report their class. Second, decoded arrays and dictionaries still read key text correctly through the run.